The check that a two-character dash word names a real unary operator, and the "WORD: unary operator expected" error it raises, is repeated at every caller of the unary evaluator. I want the unary evaluator itself to own the check and the error, so that no caller can skip it and get wrong results.

Right now unary.h exports is_unary_operator_letter next to eval_unary. Every place that reaches a "-" plus one character has to test the letter first and call fail_syntax itself before calling eval_unary. That happens in eval_two_operand_form and in eval_primary, and the two carry the same message text. The rule is that a word of this shape where a primary begins is either a unary primary or an error, never a string. That rule belongs to eval_unary, so I am moving the check into it. It should raise the error through fail_unary_expected, which the error header is gaining alongside the other per-message routines. The alternative is to keep the exported predicate and have callers share a wrapper. That still leaves a caller free to call eval_unary unchecked.

After the move, is_unary_operator_letter can stop being exported, and both callers collapse to a plain eval_unary call. The header comment has to state the new contract: the word at arg_pos is "-" and one character. I still need to look at the other files that include unary.h, in case any of them use the predicate. Tests should cover "test -q x" and the bracket form in both the two-operand path and the expression path, and check the exact message "-q: unary operator expected" with status 1. They should also confirm that valid letters such as -z and -n evaluate as before.